The first-run question ("Should Tollgate scan these emails?") is a problem when Tollgate runs as a service. No one is there to answer it. Mail that arrives later can still raise it. The date of the last run is only kept at shut-down, so a service that is killed, or never stopped, asks again at its next start. And someone who answered No has no way to have that backlog screened later.

What is wanted:
- Only start-up should ask, and an empty Inbox at start-up should settle the first run without asking.
- The date should be saved right away.
- `tollgate screen-backlog` should screen the messages left unscreened at the first run, whether or not a host is running.

Today `scanUnread` asks the first-run question whenever `prop_LastRun` is empty and the Inbox holds unread mail. That means any scan can raise it, including one set off by mail arriving hours after a service started. When nobody answers, or the answer is No, new mail is stamped "not screened (first run)" instead of being screened. `LastRun` is only written at shut-down, so a killed host starts the whole thing over. I want the question moved into a start-up step, `settleFirstRun`, and the date saved as soon as the first run is settled. If the Inbox cannot be read, I leave the question for the next start rather than settle it blindly. I could keep the check in the scan and skip it when running headless, but that still leaves later mail unscreened and is guesswork about who is present.

For the backlog, `screenBacklog` walks the unread Inbox and screens only items stamped as left unscreened. Later mail and the pending digest keep their state, and a second call screens nothing. The CLI `screen-backlog` command needs to hand the work to a running host when there is one. Its help text should name the "not screened (first run)" stamp so people can connect the command to what they see. The log line after a No should point to the command. The registry default probably should record `LastRun` when the program creates the key itself, since no real first run happened; that still needs checking against `install`.

In the program tests, I extend the "answered No" test: `screen-backlog` reports one message screened, the Inbox empties and both ids end up in `.Quarantined`, and its `--help` mentions the stamp. A new test starts a host with update checks off and waits for "watching". While the host still runs, `config get LastRun` should succeed, a delivered message should be quarantined, and `screen-backlog` should report 0 messages. After SIGTERM, the host should exit with 0 and print no "First Run".